When an XLSX workbook is read, the pivot tables on its worksheets are lost. Each sheet's pivot table parts should be read into the sheet and linked to the workbook's pivot caches, whenever a pivot library is present. A part that cannot be read should produce a warning naming it, not abort the load.

Today ReadWorksheetObjects loads a sheet's table, drawing and legacy VML drawing parts and nothing else, so the sheet's pivot table parts are never read. The workbook model used to own a concrete TXc12PivotCaches holding plain package objects. Now PivotCaches() returns a TXc12PivotCacheList pointer, made on first use by DefaultPivotFactory, and nullptr when no pivot library has registered. So the new LoadPivotTables has to treat the pivot layer as optional. It returns early when sheet.PivotTables() is null or when FPackage.GetSheetPivotTables finds no ids. Otherwise it reads each part through FPackage.ReadPivotTable and hands the stream, with the workbook's caches, to the table list's LoadTable. The caches pointer may itself be null, and LoadTable probably has to accept that, which I still need to check.

I follow the pattern LoadDrawing uses for pictures. Each part is read inside its own try/catch, and a failure becomes a Warning naming the id. One bad part then costs only itself and not the sheet or the workbook. I call it unconditionally after the other loaders because pivot tables are found through the sheet's relationships, not through an element of the worksheet. The reader needs the workbook data header for this. Tests should pin down three cases: with no factory registered, loading quietly reads nothing; with a factory, each table is linked to its cache; and a corrupt pivot part gives exactly one warning naming it while the rest still load.